Every frame read back from a GL render target has to have its red and blue swapped and be checked against alpha before it becomes a bitmap, and that pass touches every pixel of every frame. The target should hold pixels in the bitmap's own B, G, R, A order without losing any precision, so that reading a frame back is a plain copy. Frames that are fully opaque should also be recognised as opaque.

Right now PrepareRenderTarget and WarmUp both give the target storage through MakeStorage, which allocates GL_RGBA8. The readback comes back as R, G, B, A, and ToBitmapPixels swaps red and blue on every pixel while clamping it to alpha. Passing GL_BGRA as the source order does not help: the software device keeps GL_RGBA8 as R, G, B, A whatever order it is handed. Only an unsized GL_RGBA lets the driver keep the order it is given. The catch is that a driver free to choose may pick fewer than 8 bits a channel. So I will add MakeTargetStorage, which allocates unsized first, queries the bit size of each channel, and falls back to GL_RGBA8 unless all four are 8. I will move the sampling parameters out into SetSampling so that MakeStorage and MakeTargetStorage share them.

Next, readback uses GL_BGRA. The readback conversion stops swapping and only limits each channel to alpha. A cheap AND across each row can show it is fully opaque, and then the limiting can be skipped. That is probably how the bitmap comes to be marked opaque, though the copy path still needs a look. WarmUp's glReadPixels has to use GL_BGRA as well. Tests should check that a colour whose channels all differ comes back exactly, both with one sample and through a four-sample resolve. They should also check that a single transparent pixel at the start of a row, inside the SIMD groups, or in the tail stops the frame being known opaque. Finally, a bitmap larger than the frame must not be known opaque.